The installer tests script their keyboard input with bare numbers: 13 for Enter, 27 for Escape, 24 for Ctrl-X. A reader has to know the control codes by heart, or trust a trailing comment, to follow which key a test presses. Some presses carry such a comment and most do not. The same scripts also appear in the uninstall, configuration and edit-field tests. Every key press in these tests should name the key it stands for, in the same way across the test suite. What each test presses and checks should not change at all.

Today the install tests feed keys through headless.display.Press with raw byte values. InstallAnswering presses 13 to accept the stored directory, then the answer, then a space for the MORE pause. Callers pass 13 as the answer, one of them with a comment saying Enter counts as Y. The directory-field tests press 24 to empty the field, type a path and press 13. The refusal and Escape cases end with a pair of 27s. The code works, but the meaning lives only in the reader's head or in a scattered comment. Lines like "Press(13); // BAD" mix the key and the expected outcome in one comment.

The same magic numbers recur in the uninstall tests, the config tests (8 for backspace) and the edit-field cases (8, 24, 27, 10, 26). So I want one shared set of named character keys, used everywhere. I do not want a local constexpr list in each test file. The edit-field test already keeps its own local list of extended scan codes (Up, Down, Home, Ins, Del, F1). I am moving that list to a shared scan namespace it can pull in with a using-directive. The character keys should sit next to it under matching names: KeyEnter, KeyEscape, KeyCtrlX, KeyBackspace, KeyLineFeed, KeyCtrlZ. Copying a private constant block into this file would fix the readability here and still leave the duplication. I still need to check where these constants belong so that every test file sees them through what it already includes. The shown tests use them unqualified.

In this file the work is mechanical. Every 13 becomes KeyEnter, every 27 KeyEscape and every 24 KeyCtrlX. That covers the InstallAnswering helper itself, the callers that pass Enter as the answer, and the brace-initialised key vectors in the Escape-on-empty-field cases. Printable keys stay as character literals: the space for MORE, the 'n' answers and the 'x' typed into the field. They already read well. The comments that only restated the key can shrink, while those that explain an outcome stay. Examples are "BAD: a relative directory that does not exist" and the remark that GORVO.CFG holds this system's path. The count "1 + 9 + 1" with its note "Ctrl-X, the text, Enter" still describes the same presses, so it stays as it is.

One detail needs care: the types. InstallAnswering takes a uint8_t, and the case table holds a std::vector<uint8_t> built from braces. If the constants are uint8_t, or constexpr integers whose values fit in a byte, neither place narrows. A non-constexpr int would break brace initialisation, so the constants must be constexpr. They must also keep exactly the old values. The headless display has to receive the same bytes as before, or the tests would start exercising different behaviour.

The other test files change the same way. The config tests switch to KeyBackspace, KeyEnter and KeyEscape. The uninstall tests switch to KeyCtrlX, KeyEnter and KeyEscape, and their comment "Ctrl-X empties the field" can stay as the explanation. The edit-field cases move to the shared scan names, where Ins and Del become Insert and Delete. Only one change touches the code under test: RemoveOtherPlacesEntry now returns whether it found the entry, and the uninstall test checks that return value instead of EntryFound.

So there is no new behaviour to pin down beyond that return value, which the uninstall test already checks. The existing assertions are the check: screen texts, GORVO.CFG and 3RDPARTY.DAT contents, KeysLeft and return values must all pass unchanged. If any test changes outcome, a constant has the wrong value or a press was mistranslated. I will also grep the test sources for leftover Press calls with bare control codes, so no file keeps mixing the two styles.